The test in which a set-up ends when another road sets the units otherwise walks the Project > New DAQ Project route twice. Each walk repeats the same steps: select DAQ1, pick the first DAQ system, answer the Acquisition Configuration, click the command, and check that no unexpected dialog came up. The copies have already drifted in how they are written. One walk follows the route with OK or Cancel, and the other holds the settings open while measuring. I want both walks to share a single description of the route, so that they stay in step and each one only states how it answers the settings dialog.

The test has a lambda, newDaqProject(bool made). It selects DAQ1 with road::Select, builds a CScriptedDialogs that chooses DAQ system 0, and reads the sampling text from edit 3118 of the CDlgDAQConfig before pressing OK. Then it either presses OK twice or presses Cancel once, clicks ID_NEW_DAQ_PROJECT, and expects no unexpected dialogs. Later, in the block after SampleASecondIn, the same select, script, click and Unexpected check are written out inline. The only difference there is the settings handler: it records the result of PressOK, which should be 0 because the settings stay open, and then presses Cancel.

The two copies do one thing, so they should come from one place. If the route changes, for example a new dialog before the configuration or a different system index, one copy would probably get updated and the other would fail in a confusing way. The second copy also has the same ordering: it selects first and then reads the project count. I want the route itself defined once.

I'll pull out a lower-level lambda, newDaqProjectAnswering. It takes the ModalHandler for the Acquisition Configuration and a callback that appends whatever dialogs follow it to the script. It does the select, queues ChooseDaqSystem(0) and then the settings handler, lets the callback add more, clicks, and checks Unexpected with DialogsShown as the failure message. newDaqProject then becomes a caller. It keeps its prompts, the projects count and the sampling capture. Its continuation is "OK, OK" when made and "Cancel" otherwise, and it captures made by value. The measuring block passes an empty continuation, because cancelling the settings ends the route.

Another option is to add a third mode to newDaqProject. I don't like that, because newDaqProject asserts sampling == "51200", the unit sample rate and the project delta. Those are wrong for the "settings stay open" case, where only the IDS_SETTINGS_MEASURING prompt should appear. Splitting the route from the expectations keeps each caller's assertions its own. A callback that receives the script, rather than a list of presses, fits because CScriptedDialogs is built by chaining calls.

There is one ordering detail. In the measuring block, road::Select used to run before projects was read and before CScriptedPrompts was set up. Now it runs inside the helper, after both. Selecting a tree item shouldn't change the project count, and it likely raises no prompt. Still, I should check that Select doesn't go through a path the prompts object would catch, because prompts.Count() is asserted to be exactly 1. newDaqProject already declares prompts before selecting, through the helper, so the two callers now behave the same way there.

No new test is needed, because this only restructures existing code. The existing assertions carry over unchanged: Unexpected stays 0 on both walks, pressed stays 0, a single measuring prompt appears, and the project count and sample rate hold for newDaqProject. The test should pass exactly as before. If a walk fails, DialogsShown still reports which dialogs came up.